The decimal-number parsing and the whole-number option helper are buried in the simulator's command-line code, so other tools cannot reuse them and may end up with their own copies that accept different input. They should be shared, and every caller should keep rejecting exactly what it rejects today.

Today `ParseObjects` splits its text on commas. It reads each item as either a single number or an `lo-hi` range through `ParseNumber` with bounds 1 to 20, and it fails when either end is missing or `hi` is below `lo`. `ParseNumber` rejects empty text and text whose first character is not a digit, so signs and leading spaces fail. It then requires `from_chars` to consume everything and checks the range. The function and the `AddNumberOption` template both live in the sim CLI header and source, so nothing outside can share them.

I am moving both into a shared header under `cli`, with the parser named `ParseDecimal`, and bringing them back in with using-declarations. I prefer that to duplicating the code. Every caller has to switch names, including `ParseObjects` and the `--exception` handler, and the `charconv` include goes. Tests should pin down that `ParseObjects` still accepts "1,3-5", and still rejects "+3", "-3", "3-", "0", "21" and "5-3".